In thread mode, the clipboard can't carry a thread between places on the card yet. Users want Copy and Cut to work on the current thread, either all of it or from the current pin on. They also want Paste to continue the current thread with a copied run of pins, optionally turned by quarter turns. Today the same pattern of pins has to be re-entered by hand, pin by pin.

ThreadEditor already holds the thread-mode state: the current thread, the current pin and the mode. It has enabling rules like HasCurrentThread and CanSelectMode, but nothing for the clipboard. I'm putting the clipboard logic here so the menu commands stay thin and the logic can be tested without Qt. Copy in mode 1 returns all the pins, or those from the current pin on. Cut keeps the pins up to and including the current one. Both find the current pin through one helper, CurrentPinIndex, which takes the first pin at that position. That way a thread that passes the same spot twice never has a pin that is both kept and cut.

Paste sets the clip's first pin on the thread's last pin. It rotates the remaining offsets by 0 to 3 counter-clockwise quarter turns with integer cos and sin tables, and saturates the coordinates. It drops a pin that lands on the one before, just as a click there would be ignored. It keeps the first pin that falls off the page, stops there, and goes back to mode 1. A thread with no pins takes the clip at its copied position. Tests should cover each rotation, the stop at the page edge, and the cases that leave the thread unchanged.